Exporting one vCard per contact writes export_0.vcf, export_1.vcf and so on straight into the folder the user picks. Any file of the user's own with one of those names gets overwritten, and a later export replaces the cards of an earlier one. Each such export should instead get a new folder of its own that never overwrites anything. The completion message and its "Show in Folder" button should then name and open that new folder, for one contact as well as for many.

Today the report decides on the layout from the count: when `fileCount > 1` it treats `result.file` as the first card. It takes the card's parent for the native path it shows, names that parent's `fileName()` in the text, and lists the first and last card names. "Show in Folder" always opens `file.absolutePath()`. Once the export reports the new folder itself in `result.file`, that logic goes wrong. `absolutePath()` would give the folder the user picked, so the report would name and open the wrong folder. A single contact would have a count of 1 and fall into the plain-file branch, which calls the folder an exported file and still opens its parent.

So I key the branch on `file.isDir()` rather than on the count. The folder exists once the export is done, so the check on disk is reliable. I keep one `shown` path: the folder's own absolute path for a per-contact export, and the containing folder for a single file, as before. The button opens `shown`. For a per-contact export the text names the folder. The informative line gives its native path with "export_0.vcf … last" when there are several cards, and just "export_0.vcf" when there is one. The writer tests pin down the behaviour behind this. Each export gets a new, distinctly named folder, a user's own export_1.vcf stays untouched, and no temporary folder is left behind. The dialog itself probably needs a manual check with one contact and with several.